Two test programs each carry an identical private copy of the code that simulates a file-manager drag and drop onto the file table: a drag-enter, then a drop, at the table's centre. I want this simulation to live in one shared place in the window test driver. Any test can then drop local files the way a user does, and the copies cannot drift apart.

Right now one test has a free function `drop(WindowDriver&, urls)` in its anonymous namespace. `TestWindowFeedback` has a private member doing the same thing through `m_driver`. Both build a `QMimeData` with the URLs and look up `fileGridRectangle` through `byId`. They map the item's centre to scene coordinates and send a `QDragEnterEvent` and then a `QDropEvent` with `CopyAction` to the window. Only the way they reach the driver differs. A driver method is the obvious home, because it already owns `m_window` and `byId`, and helpers like `selectRows` and `activate` already simulate user input there.

I'll add `drop(const QList<QUrl>&)` to `WindowDriver`. The header needs `<QUrl>`, and the source needs `<QMimeData>` and `<QQuickItem>`. I'll add a comment saying it mirrors a platform drag from a file manager. Then I'll delete both copies and point their call sites at `driver.drop` or `m_driver->drop`. The existing tests that drop files, for progress reporting and for refusal while busy, should keep passing unchanged. That is the check that the behaviour stays the same.